The CLI handles one BGL file at a time, and it may stop to ask questions on the terminal. Running it over many files, or a whole folder tree, should work without any prompt. Users should also be able to send every output into a chosen folder instead of beside each input.

Today CliHost::Interactive asks only whether stdin and stderr are both terminals. When it says yes, questions such as the FS2000/2002 one or overwrite confirmations go to the terminal. That is fine for one file, but in a multi-file run several files may be read side by side, and a prompt would block or mix up its answers. ChooseOutputPath takes -o if it is given. Otherwise it puts the proposed name in the input's parent folder, so there is no way to gather the outputs elsewhere.

I'll give CliOptions a batch flag, and Interactive will return false whenever it is set, whatever the terminals are. I'll also add an outDir option that ChooseOutputPath checks after -o and before the beside-the-input default. That keeps an explicit -o, and "-" for stdout, ahead of it. The isatty check moves into a free IsTerminal function so that other CLI code can reuse it, and Interactive becomes public so callers can ask it too. Building the mirrored subfolder under the out dir probably belongs to the caller, which still needs a look. Tests should pin down that batch runs never prompt, that outputs land under the given folder, and that -o still wins.